The clan-logic sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some switch defaults and inline functions are squeezed onto one line, and some enums pack several enumerators per line. Running the formatter over these files should leave them unchanged, and any future diff should show only real edits. Behaviour must stay exactly the same.

In this file, `HL_FormatCall` has a signature, and a guarded `text->replace` call for the `<arg1>` marker, that both run past the column limit. The `default: break;` in `HL_agent::GetWeaponRange` is squeezed onto one line. The companion header and source have the same problems: the `HL_ThreadType` and message-type enums put several enumerators on each line, `PairList_Count` is a one-line inline, and the `NewHLMessage` and `NewHLUnitsMessage` declarations are too wide. The test fixture has wide initializer lists.

I am doing this as a pure reflow in the formatter's layout: wrap parameters at the limit with continuation alignment, put the `if` body on its own line, and give each enumerator its own line. I am not renaming anything or restructuring the string handling, because any semantic change would defeat the point of a formatting pass. Enumerator values, the marker length via `sizeof kMarker - 1`, and the empty-string fallbacks stay as they are. There is nothing new to test. The existing tests, such as the one that checks "<arg1> ready" substitution and the call labels, should pass unchanged, and the formatter in check mode should report no diffs.